The 2D layer draws every quad through one shader. That shader decides per fragment, from uniforms, whether to sample a texture and which alpha test to run. So untextured or untested quads still pay for that branching on every pixel. The 2D path should cost each fragment only what its quads actually use, with the same visual results as today.

Right now DrawQuads takes the single cached program from Program2D() and sets three uniforms per draw: u_textured from whether texture is nonzero, u_alpha_reference, and u_alpha_greater. The fragment shader then branches on them for every pixel, including the negative-reference case meaning "no test". I want each combination compiled as its own program instead: textured or not, times no test, drop-below, or drop-at-or-below. Then the branches become compile-time choices. DrawQuads picks the variant with the same mapping the uniforms expressed. A negative reference means None, greater means Above, and otherwise it is AtLeast. Program2D takes those two inputs and caches in a small 2×3 table. ForgetPrograms has to clear every cell.

Because None variants have no u_alpha_reference, and untextured ones probably lose u_texture, the uniform locations can be -1. I only set them when they are at least zero. FlatProgram drops textured and alpha_greater. The shader-source test should link all six layer variants in each dialect.